The host prints its faults to the terminal exactly as they are built. Those texts quote bytes taken from the project's files and from the registry, such as file names, ProgIds, module paths and error strings, so a crafted or damaged project can put raw control bytes on the user's terminal. Every fault the host prints should be made printable first.

Two related gaps should close at the same time. A save removes old generations and leftovers without any record of what it removed or why, so the run's log should name each removed file and give the reason. The check done before a session starts should also account for what is actually in the folder, so that a session is refused when it could never be saved.

Today each fault in this file is printed with its own std::fprintf(stderr, "ets3host: ...", ...). This happens for a failed plug-in creation through DescribeCreateFailure, for a failed registration or unregistration, for a ProjectError while loading or checking, for each "saved, but" problem SaveProject returns, and for a ProjectError during the save. These texts carry the ProgId, the module path, the registration error string, and names and bytes read from project.json, all inserted untouched. Anything in them goes straight to the terminal.

I want a single place where faults reach stderr, so that no call site can forget the filtering. A small PrintFault in the anonymous namespace keeps the "ets3host: " prefix and passes the text through PrintableText from host/printable_text.h. I could instead filter each argument where it is formatted, but that spreads the rule across every caller and leaves the next new fault unprotected. The registration message uses a printf format, so I rebuild it as a std::string of the same words ("registration failed for <path> (<hex>) <error>") and hand it to PrintFault as one text. That means <string> has to be included. The success lines that go to stdout, "Registered ..." and "Show: ...", I leave alone. This change covers faults only, although the path in the "Registered" line is probably worth a look later.

The other two changes follow from interfaces that change elsewhere. CheckNamesSavable now takes the folder, because whether a side file's next generation can be named depends on what already sits there, such as a directory, a link, or a file the project names. So CheckSavable passes its folder through. I also reword its comment to say "a free name", since room for the name's length is no longer the only condition.

SaveProject now accepts a RemovalNote callback. I pass a lambda that writes each line to the run's log under "save" with log->Line. The log is an optional that is emplaced after CheckSavable succeeds, so it is engaged by the time the save runs and dereferencing it inside the lambda is fine. The lambda captures log by reference and is used only during the call.

For tests, the save side already pins down the removal lines and the refusal message that names the changed file. On the host side, a test should feed a fault text containing control bytes, for example a project error or a ProgId carrying an escape byte, and check that stderr holds only the filtered form with the "ets3host: " prefix. It should also check that a save which removes old generations leaves matching "save" lines in the log.